The attach-folder dialog is meant to be generic, but it is tied to the owners card: it includes the Clienti header and hardwires the "clienti" attachment target itself. Generic dialogs also sit in the same shell folder as startup code, and the shared widget helpers are mixed in with non-UI helpers under common. Reorganize so dialogs depend on nothing domain-specific, while attachments on the owners card keep working.

Today the attach-folder dialog builds its TagTargets registry in a static initializer that adds a "clienti" entry returning AttachmentLabelsOf(frmClienti). To do that it has to include owners/Clienti.h, so a generic dialog depends on one particular form. I want that dependency turned around: the registry starts empty, and the owners card adds itself. TfrmClienti::FormCreate already sets up its RecordCard (resetOnDuplicate lists the file and description labels, firstField is txtCliente), so that is where I call RegisterAttachmentTarget with the same tag and the same lambda. One edge case is ordering. If the dialog looks up "clienti" before FormCreate has run, it now finds nothing. Before, the entry was always there, though frmClienti itself might still have been null. I probably need to check that the owners form is created at startup before anyone can attach. The return-to-launcher dialog works the same way: the startup code registers frmAvvio, so the dialog no longer reaches into shell.

With the dependencies cleaned up, I also move files. AllegaCartella, CodFisc, Guida, PartitaIVA, ReturnToLauncher, Calendario, NumerazioneDoc, DialogPictures, TagTargets and Artwork go to dialogs/. The widget helpers (CodeCombo, CommandPictures, EditRules, RecordCard, Widgets, LineList, ListWindow, ExcelExport) go to common/ui/. Maker moves to common. Every includer has to be updated to the new paths. A test should check that after the owners card is created, the attach dialog resolves the "clienti" tag to that card's labels.